Two conditional checks in the PNG test code use braceless `if` statements whose bodies are gtest assertion macros, one of them with a nested `for` loop. This is fragile and likely trips compiler warnings about ambiguous else or misleading indentation. Give these blocks explicit braces without changing what the tests check.

In the helper that returns `info.Indexed`, an unbraced `if (expectIndexed)` guards a single `EXPECT_EQ` on `info.Colors` against `distinct.size()`. In `TruecolourAndIndexedRowsReadBackUnchanged`, an unbraced `if (indexed)` guards a `for` loop over 256 palette entries that calls `ASSERT_EQ` on the blue channel. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand into if/else constructs internally. When one sits under an unbraced `if`, compilers such as GCC with `-Wdangling-else` or Clang can warn about an ambiguous else. With warnings treated as errors, that breaks the build. Bracing the outer `if` removes the ambiguity and makes the scope clear to readers.

I only add braces around each `if` body and leave the inner `for` as it is. That keeps the change minimal, and the warning comes from the outer `if`. Behaviour stays the same: the same assertions run under the same conditions, and the early return from `ASSERT_EQ` inside the loop still works. No new test is needed. The existing tests should compile cleanly and pass as before. Other test files probably use the same pattern and may need a look.